The eight-thread end-to-end test does not really exercise concurrent first-time loading of the definition documents. It runs the sequential pass first, which warms everything up before the threads start. It also only covers the "2" variants of check and conversion, not the older schema's CRSCsvCheck and CsvConvCRSData. The test should make the threads race on the very first loads of all four definition documents, covering both schemas for checks and conversions. That way ThreadSanitizer can catch races in the lazy, shared loading.

Today the test builds a run lambda that picks one of three jobs by job % 3. Two are CRSCsvCheck2 calls, on the valid sample and on the mistakes sample, and the third is CsvConvCRSData2 on the valid sample. The test runs all eight jobs sequentially into a vector, then runs them in eight threads, and compares result, detail, data (with the timestamp stripped) and account report count. Because the sequential loop goes first, any lazily loaded definition document is already in place before the threads start. The parallel part therefore only shares documents that are already loaded and never races on loading them. The old-schema entry points are not covered at all.

I plan to split the jobs four ways with job % 4. The fourth slot alternates by job index: job 3 (job < 4) calls CRSCsvCheck, and job 7 calls CsvConvCRSData, both on the valid sample. Over the eight jobs this touches check and conversion for both schemas, which probably means four definition documents, each loaded by whichever thread gets there first and then shared. I also move the parallel run ahead of the sequential one, so the first loads really happen under contention. That only holds when the test runs alone in its process, as it does under ThreadSanitizer, and I note that in a comment. The sequential run afterwards still gives the reference results, since loading should be idempotent.

The comparison loop stays as it is. Timestamp stripping still applies to every data string. I still need to confirm that CRSCsvCheck and CsvConvCRSData accept the same valid sample and produce deterministic output apart from the timestamp.